Two map-mode tests, TheSameNetworkOpenedAgainKeepsOrAsksAboutItsEditedLayer and EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition, each spell out the same gesture in full. That gesture triggers the layer editing command, clicks three corners around the south-west block and double-clicks the fourth, so the layer's line there is deleted. Keeping two copies in step is error-prone, and a reader has to recognise by hand that the coordinates are identical. The gesture should be written once in the test fixture, with a name that says what it does. Test behaviour must not change.

Today both tests trigger the "pupsedit" action through livemenus::Find. They then loop over three coordinate pairs, calling Click(Pix(x, y)) on each, and finish with DoubleClickMap(Pix(299950, 6125950)). The corners are 299950/6125450, 300550/6125450 and 300550/6125950, and they are the same in both places. Right after the gesture each test asserts that GeoLayers().GeoLinks[1].Name equals GeoDeletedName. The gesture is therefore a single user-level step that happens to be written out twice.

I plan to add a protected member function to the MapModes fixture, next to the other input helpers such as ReleaseKey. It will have a comment saying that it removes the layer's line around the south-west block: first the editing command, then clicks on three corners, then a double click on the last one. It can use viewer, Click, Pix and DoubleClickMap directly because they are fixture members. I could pass the corners in as parameters, but both callers use the same block, so a fixed helper named after its intent reads better. If another block is ever needed, it can be generalised then.

The assertions stay in the tests. The helper should not check that the line was deleted, because a failed ASSERT inside a void helper only returns from the helper. Leaving ASSERT_EQ on GeoDeletedName at the call sites keeps that check visible and stopping the test. Each call site is otherwise unchanged: ASSERT_EQ on NumGeoLayers before the gesture, and the deleted-name check and, in the second test, AnyUnsaved after it.

Nothing outside the fixture needs to change, and no new test is required. The existing two tests are the check: they should keep passing, with the deleted-name assertion still holding right after the helper call in each one.